The plugin's command menu tells users to type "@功能表", but no trigger matches that line, so typing what the menu says does nothing. The menu's real trigger is "@命令表". Typing "@功能表" exactly should open the menu the same way "@命令表" does, so users who follow the plugin's own text get the menu.

Today MatchTrigger walks the entries and returns the first one whose prefix starts the GBK line and whose suffix ends it, both at character boundaries. "@功能表" has no entry of its own, so it falls through to nullopt. I won't change the plugin's descriptor or its texts. Instead, after the normal scan fails, the host checks a small alias table of GBK lines, each paired with the trigger it stands for. Putting the alias after the scan keeps any real entry ahead of it. Only an exact whole-line match counts, so "@功能表x" or a line with extra text still matches nothing.

The alias only resolves to an entry whose trigger_prefix equals "@命令表" and which takes no parameter. It returns an empty parameter. If the descriptor lacks such an entry, the result stays nullopt. The strings are converted with Utf8ToGbk, since lines arrive as GBK. The fuzzer's model has to mirror this fallback, treating "parameterless" as an empty hint and an empty suffix. That probably matches what TakesParameter checks, but it still needs a look. Tests should cover the alias with and without a matching entry, a real "@功能表" entry taking priority over the alias, and non-exact lines.